The whole-study check that runs over the database has to decide whether each study's class file would open for its signal. Today the only way to find out is to load the file completely, which builds every beat class and its templates. Across thousands of studies that makes the check slow. What is needed is a way to refuse a class file exactly where opening it would refuse it, with the same errors and messages, and to accept a cut-off tail as opening does, without building any classes and while reading the file only once.

At present the class file is read through TRecordReader, which owns a std::vector of the file's bytes. readClassRecord pulls each record from that reader and turns it into a TBeatClass, and loadAll keeps the results. A checker that only wants a yes or no has to go through all of this: it allocates a zero-filled vector, builds each class with its labels, and copies every template. The whole-study check does this for each study, so the cost is paid thousands of times over. Most of that work is thrown away.

I want a static checkFile(fileName, signal) on the class. It should read the file once and walk the same records with the same refusals, in the same order, and build nothing. To let it share the bounds-checked reads, I am giving TRecordReader a second constructor that takes a pointer and a size over bytes held elsewhere. The reader will then read through data and size instead of bytes directly. The owning constructor keeps working by pointing data and size at its own vector, so readClassRecord stays as it is. Writing a second, separate parser would let the bounds logic drift, so I am not doing that.

For the read itself I use open with O_RDONLY | O_CLOEXEC and a small guard that closes the descriptor. fstat gives the size, and I allocate that size plus one with make_unique_for_overwrite, so the buffer is not zeroed first. With the extra byte, the final read that returns 0 normally fits without any growth. If the buffer does fill because the file grew after fstat, I double it and copy what I already have. EINTR is retried. Any other failure of open, fstat or read throws EOpenError with errno. That matters to the caller, which treats ENOENT as "not whole" and other causes differently.

The record walk has to match readClassRecord exactly. I take the channel count as the signal's, capped at TBeatClass::maxLeads, or 0 when there is no signal. I take the template length from a probe TBeatClass built for the signal. A label field with no NUL is refused. A label starting with '%' must pass the two addSubtypeLabel refusals:
- a slash as the last character means an empty subtype label;
- a slash on a type code that has no basic label means an invalid code.

Any other label goes through getBasicTypeLabel(typeOfOlderLabel(text)), which throws where opening would. The beat count is refused if it is negative or needs more bytes than remain. The template length is refused if it is shorter than the signal's or larger than what remains. A record that runs out at the id, the label field, the count, the length or the trailing sums simply ends the check, as opening ends at a cut tail.

The edge cases I am watching are these. An empty file must pass. A file that grows during the read must not be cut short. The count and length products must be computed in 64 bits so a huge value cannot wrap. The error texts are copied from readClassRecord and addSubtypeLabel, so if those ever change, this copy needs updating too.

Tests should run the same files through both opening and checkFile and require the same result every time. The cases to cover are:
- a missing NUL;
- a '%' label ending in a slash;
- a '%' label with a slash on a bad type code;
- a negative or oversized beat count;
- a template length that is too short or too long;
- a file truncated at each field boundary;
- an empty file;
- a missing file, which must give EOpenError carrying ENOENT.